Writing a whole file should never leave a half-written result. Today, if a write is interrupted or fails, the target can end up truncated or corrupt. A reader should see either the complete new contents or the old contents untouched. A failed write must leave no debris behind, and it must not clobber an unrelated file that merely resembles a temporary.

I want write_whole_file to write into a temporary sibling of the target and then swap it into place with the replace_file primitive. That primitive is already tested to replace an existing file and to refuse to replace a directory. Writing beside the target keeps the final step a rename within one directory. I'm naming temporaries with the target name, ".tmp-", the process id and a counter. A leftover from an earlier run could already hold the first such name, so creation has to be exclusive, and on a clash I move on to the next counter value rather than overwrite or delete the old file.

The test should fix three things. First, a successful write replaces "old bytes" with "new bytes" and leaves a stale "out.tmp-<pid>-0" untouched. Second, writing onto a directory fails, and writing into a missing directory fails. Third, after both failures the directory still holds exactly three entries: out, the stale temporary and folder. That means the directory case must remove its own temporary when the replace step fails.